Two of the app's command-line test suites each carry their own identical helper that runs the command line and captures its exit status and printed output. The copies can drift apart. The tests should share one helper, so a new command-line test can use it without copying it again.

Today two test files each define an Outcome struct, holding the status and the out and err text, and a run function. run prepends "muralcrafter" to the arguments, calls RunCommandLine with QTextStreams bound to the strings, flushes both streams and returns the result. The two copies match word for word. The shared test header already holds common app-test pieces, such as writeProject and the scripted dialog answers, inside namespace apptest. That makes it the natural home, which is better than a new header or a test fixture base class.

I move Outcome and run into that header as inline definitions. The header then needs app/CommandLine.h and QTextStream. The two test files include the header and pull the names in with using declarations, so their test bodies stay unchanged. run should still take the argument list by value, because it prepends to its own copy. The flushes still matter, since the caller reads the strings right after. No new test is needed. The existing command-line tests should pass exactly as before.